Every Enable(true) on the timer wakes its sleeping worker, even when the worker would wake before the new period ends anyway. On a busy machine that worker preempts the window's thread during phase switches for no benefit. Only wake it when the switch actually moves its deadline earlier.

Right now Enable(true) takes m_lock, sets m_bEnabled and m_dwPeriodStart, then always calls m_hWakeEvent.notify_one(). The worker in Run() either waits with no time limit when disabled, or calls wait_for for period minus elapsed. If its current wake-up falls before the new due time (the period start plus max(m_nInterval, kResolutionMs)), waking it early does nothing useful. It rereads the clock, sees the tick is not due, and goes back to sleep, having preempted the caller. So the worker has to publish, under m_lock, whether it sleeps untimed and when it will wake. I add m_bWorkerIdle, which starts true because the worker starts out waiting, and m_dwWorkerWakeAt.

Enable(true) notifies only when the worker is idle or its wake time is later than the due time. The comparison is a signed difference, so it still holds when the 32-bit tick count wraps. SetInterval and Wake keep notifying. Tests should check two cases. A switch from a minute-long period to a short one must still produce a tick when the clock is then only set directly, with no setter that could wake the worker. A switch to a longer period must leave the worker asleep, with a single clock read, and tick exactly at the new deadline.